When every exact run (zero error) has the same value, combining them can still report them as inconsistent, with an infinite chi2. This happens when their computed mean, after rounding, is not exactly that shared value, as with three runs of 0.1. Identical exact runs should count as agreeing.

The combine step probably decides whether exact runs agree by comparing each one against the combined mean. That mean is a sum divided by a count, and 0.1 + 0.1 + 0.1 rounds to 0.30000000000000004. Dividing by 3 then probably gives a value just off 0.1. Every exact run looks different from the mean, so chi2 becomes HUGE_VAL, p becomes 0 and the result is flagged inconsistent. A tolerance on that comparison would hide the symptom, but any tolerance is arbitrary, and it could let genuinely different exact runs slip through. The case with 2.0 and 2.5 must stay inconsistent. I would rather compare the exact runs with each other, and only treat them as disagreeing when their values really differ.

The reported mean should stay the plain sum over count, 0.30000000000000004 / 3, rather than being snapped to 0.1. The new test pins that value along with chi2 0, dof 2, p 1 and inconsistent false. The existing cases still need to pass unchanged. These include the one where agreeing exact runs outweigh a non-exact run that chi2 still counts, and the one with differing exact runs.